The single-feed ingest hands every fetched page, however large or malformed, straight to article extraction. A pathological page can stall or bloat the run. Pages that exceed what we are willing to read should be skipped with a clear error line naming the link and the reason, and ingest should carry on with the next entry.

Right now run_ingest_single_feed fetches each link with fetch_page. It skips a page only when the result is empty, and otherwise passes it directly to extractor::extract_article_body. Nothing limits what the extractor is asked to parse. I want a shared budget check in the extractor layer that returns a result carrying an error message. That keeps the limits in one place so the other ingest path can apply the same rule. Putting a size test inline here would copy the rule and let the two paths drift apart. The check belongs right after the empty-page test, so an empty page still reports "empty html" first.

On failure I log "[!] page not read, skipping: {link} -> {message}" and continue, the same way the empty case does. The other path handles this differently: it keeps the entry and stores it without the text. Here, though, skipping matches what this loop already does. A test should feed in an oversized page and check that the error line appears, that nothing is extracted for that entry, and that the next entries are still processed.